Code that treats controls by kind switches over the kind enum and casts by hand: focusability, tab stops, the Qt peer's widget making. Adding a control kind can then slip past a switch with no complaint, and every cast can go wrong unnoticed. I want each per-kind decision to be checked by the compiler, so that a kind nobody handles fails to build.

Right now Control::focusable switches over kind_ and lists each kind. Picture, TextBox, CheckBox, OptionButton and CommandButton return true. Label, Frame and Image fall through to false. Control::tabStop compares kind_ to OptionButton and static_casts this to OptionButton to read value(). The fact that an option button takes focus is kept here, far from its class, and the cast is only valid because it sits next to the comparison. Since each control class now declares kKind and kTakesFocus, focusable() can visit the control and read kTakesFocus off the concrete type. I need std::remove_cvref_t for that, because the lambda receives a const reference. A switch with a default would also build, but it would quietly accept a new kind, and that is the thing I want to rule out.

tabStop becomes as<OptionButton>(), which returns null for any other kind. So non-options still pass, and an option passes only while it is selected. The early return on !tabStop_ || !focusable() stays as it is. Public kind() goes away, so the Qt peer's switch has to move to visit with Overloaded, and any other callers of kind() need a look. A test should check that each kind reports the same focusability as before, and that an unselected option button is not a tab stop while a selected one is.